The desktop host reads the engine's output line by line with no limit on line length, so an engine that starts a message and never ends the line makes the host hold more and more of it. Such output should count as the engine breaking the protocol, just as output that is not UTF-8 already does, and the engine should be restarted. Separately, the engine's requests are served independently. That raises a question the tests do not settle: if the engine is replaced while a request is being served, does the late reply go to the new engine? It must not, and the tests should prove that it does not.

Today `Channel::read` passes the engine's output to `base::read_lines` without any bound. The callback rejects only lines that are not valid UTF-8. Nothing stops a line from growing. If the engine writes the opening of a request and then stays silent without closing its output, the reader keeps buffering, and the host never learns that anything is wrong. A limit has to sit in the reading itself, because the callback sees a line only once it is complete.

My plan is to give `read_lines` a maximum length and a way to report a cut, so the caller can tell a line that ended from one that was chopped. In `Channel::read`, a `LineEnd::Cut` ends reading exactly as invalid UTF-8 does. The effect is the same as the engine's output ending, and the existing restart path takes over from there.

I could instead drop the oversized line and keep reading. The trouble is that the rest of the chopped line would then be read as if it were a fresh line, and those fragments could be mistaken for messages. Ending the stream matches the rule that is already in place: the stream has stopped being the protocol.

The engine's stderr copy in `copy_log` is different, because it is a log and not the protocol. It should pass the same limit but keep long lines, writing each piece as it arrives. The comment on `read` in the header needs to say that a line longer than `kMaxLineBytes` also ends reading.

There is also an ordering assumption in the tests. Requests become tasks of the runtime and are served independently, so replies can come back in any order. The protocol test currently waits only for "set" and "last-wins", probably assuming those arrive last. That is fragile. It should wait for every id it sends before checking any of them.

Independent serving has a sharper consequence. A slow request can still be running when its engine is detached and a new generation is attached. The reply is written with the asking generation, and it must reach only that engine. If that engine is gone, the reply must be dropped and must not be delivered to its successor.

I want to test this directly on `engine::detail::Channel`, using pipes the test creates, rather than through a running host, where timing is hard to control. The request handler blocks on a shared future so the test can replace the engine mid-request. A `shared_ptr` hands its `weak_ptr` to the channel as the owner. Every request being served holds that owner, so a use count of one means each reply has been either written or dropped. The input pipes are non-blocking, which lets the test read whatever is pending without hanging.

The test keeps the first generation's write end returned by `detach`. With that end held open, reading the first input ends with no data rather than hitting end-of-file. Both inputs should then be empty. After that, a request from generation 2 should produce exactly one compact reply on generation 2's input, with its keys sorted.

For the long line, the protocol test should send the start of a request followed by `kMaxLineBytes` more bytes and no line feed. It then checks that with a short restart delay the engine is launched at least twice, the same way the non-UTF-8 case is already checked.